The number-conversion engine only works with 32-bit values. Parsing a decimal string, raising to a power, and formatting a value as fixed-width binary, octal or hex all wrap or truncate at 2^32. Anyone who needs 64-bit quantities gets wrong results for any value above that range. We want the decimal parser, the integer power and the three fixed-width formatters to also work at 64 bits, with the caller choosing the width. The existing int and uint32_t entry points must keep their current results exactly, including how they wrap negative and oversized inputs.

Today `str_int` sums digits right to left into a `std::uint32_t`, with the weight growing tenfold per place, and casts the result to int. Overflow therefore wraps modulo 2^32. `pow` does square-and-multiply in `std::uint32_t` on the bit pattern of an int base. `fixed_width` and its wrappers `dec_bin`, `dec_oct` and `dec_hex` take a `std::uint32_t`. The whole file's arithmetic is 32 bits wide, so anything beyond that cannot be expressed.

The shared helpers now provide a `Value` type, a `Bits` selector with `b32` and `b64`, and `detail::value_mask` and `detail::as_int`. I'll follow the pattern the positional-value helper uses. The real work is done once in `Value` and masked to the chosen width at the end. The old 32-bit functions become thin faces that call the general one with `Bits::b32` and narrow with `as_int`. This is better than keeping two copies of each loop: wrap-around modulo 2^n is just the low n bits of a wider modulo-2^64 computation. Sums and products in `Value` truncated by the mask therefore give the same answer the `uint32_t` code gave.

There are edge cases in the details. `char_num` returns an int, and for a non-digit it may be negative. The old code cast that straight to `uint32_t`, which sign-wrapped it. To get the same low bits at 64 bits I cast through `std::int64_t` before `Value`, so the negative contribution sign-extends rather than being zero-extended from 32 bits. In `pow`, the int base has to enter as its 32-bit pattern, so the face casts it to `std::uint32_t` first. A negative base then behaves exactly as before under the 32-bit mask. The exponent stays an int; a non-positive exponent still yields 1, and the loop counter stays 32-bit because it only iterates the exponent's bits.

For the formatters I mask the value by the width before handing it to `fixed_width`. A 32-bit request can then never print bits above 31, even if a caller passes a wider `Value`. The `std::uint32_t` overloads forward with `Bits::b32`. The mask is a no-op for them, so their output is unchanged. `fixed_width` itself only needs its parameter types widened to `Value`; its digit loop already stops at zero or the width.

Elsewhere, the complement routines are being reworked to call `str_int(..., bits)` and `dec_bin(..., bits)`. The header needs declarations for the new overloads. Having both `dec_bin(std::uint32_t, int, char*)` and `dec_bin(Value, int, char*, Bits)` should be unambiguous because the arity differs. Still, I'll check that existing callers passing int literals resolve to the three-argument form. The header comment at the top of the file should say 32- and 64-bit.

Tests should pin several things. The 32-bit faces must match current results, including `str_int` of a number above 2^32 wrapping, `pow` with a negative base, and `pow` with exponent zero or negative. The 64-bit `str_int` of a value like 2^40 must come back exact, and a 64-bit `pow(2, 63)` must give the top bit while `pow(2, 64)` gives zero. `dec_hex` at b64 must print a full 16-digit value, and at b32 the same input must print only its low 32 bits.